The main window keeps its work folders, the paths of the companion programs, the shared open-dialog state, the toolbars and a few flags as public, writable data fields. Their names are inconsistent (ProgramFolder, OCD, TableBdrTB). Any code that holds the window can overwrite them, for example the folder that companion lookup searches or the temp folder that imports use. These values should be private state with consistent names. Other code should get read access, and write access only where it has a real need. Behaviour must stay the same: preference loading, finding companion programs, enabling their menu items and starting them.

Today loadPreferences() reads the preferences from the system context and copies seven folders into public fields such as ProgramFolder, PersonalFolder and TempFolder. It then gives PersonalFolder to the save action as its default folder. lookForCompanions() walks a small table in which each entry holds a file name, a menu item name and a pointer to one of the public program-path strings. For each entry it calls findCompanion() against ProgramFolder, stores the result through the pointer, and enables the item only when the result is not empty. The four start functions just pass the matching field to startCompanion(). None of this is wrong in itself. The problem is that every one of these strings is part of the class's public surface, so anything can rewrite them between those calls.

I want to make them private members with the usual m_ prefix and give the header const accessors. The pointer-to-member-string table in lookForCompanions() still works unchanged, because it runs inside a member function and can take the address of private fields. So I keep that structure and only retarget the pointers. I considered storing the whole Preferences value instead of copying each folder. But callers elsewhere want the individual folders, so plain getters are simpler. The program folder is the one value that probably needs a setter, so that companion lookup can be pointed at a chosen folder without going through the system preferences. The rest stay read-only.

The behaviour has to stay identical. When a companion is missing, findCompanion() returns an empty path and its menu item stays disabled. The save action still gets the personal folder as its default, and the ruler units are untouched. The open-dialog state changes differently, because openFile() saves its filter and restores it afterwards. It needs a mutable reference rather than a copy, or that save-and-restore would silently stop reaching the real state.

This rename spreads beyond this file. The header declarations, the file-opening code that uses OCD and TempFolder, the toolbar fields that tests reach into, and other public fields such as HelpFile, MergeAborted and the interface-language strings all need a look. The tests should still show that toolbar placement and visibility survive a restart. I would add one that sets the program folder to a temporary folder holding only some companions. It would then check that lookForCompanions() enables exactly those items and that the getters report the found paths.